Three things are missing from the command-line tool. First, a serial update hands off to the updater without asking whether the COM port exists or whether the firmware file in MASTER is present and non-empty. A wrong port or an empty file only shows up as an updater failure. Second, nothing records which updates ran, against what, or how they ended, and there is no way to read that history from the command line. Third, after a rebuild I cannot see which fields of bank.bin or bankK.bin changed.

What I want:
- `update` checks before the hand-off and refuses on a problem unless `--force` is given.
- It ends with a plain verdict on standard error.
- Each hand-off is logged per project.
- `log <project>` prints that history as a table or, with `--json`, as JSON.
- `inspect <old> <new>` lists the differing fields.

Separately, ping addresses with leading zeros must be read as decimal.

Today `update` goes straight from its arguments to the updater. It passes the native port name, the option flags and the paths to MASTER/sim48213.sim and the project's bank.bin. Standard output carries only the updater's exit code, and the updater's own talk goes to standard error. Nothing checks beforehand. A port that is not present, or a firmware file that is missing or empty, only becomes visible through whatever the updater does with it. Once the run is over, nothing remains on disk to show that it happened.

I want checks that run before the hand-off. One covers the COM port and one covers the firmware file. Every failure is reported on standard error, prefixed `cs48213-cli:`, and a firmware failure names the native path of the firmware. A refusal exits 1 with nothing on standard output, mentions `--force`, and leaves both the updater and the log untouched.

The firmware check only makes sense when the option writes firmware. Configuration only, option 2, must not complain about firmware at all. `--force` goes past a missing port but still runs the updater. The existing serial test uses COM3 and an empty MASTER, so it needs `--force` now. Its expectations grow to include a final verdict line: "Update failed: the update program ended with exit code 5." or "Update finished successfully.". Standard output stays exactly "5\n".

For the history I write one JSON object per line into the project folder, appended once per hand-off, including forced ones. Each record carries:
- the port;
- a result, which is the exit code, or "crashed", "timeout" or "not started";
- the updater's captured output;
- the checks that were run.

The output is decoded as UTF-8 so the record still gets written when a program prints something else. Timestamps always carry a UTC offset. `log` reads these records back. The table has the columns time, connection, option, read back, result and seconds, oldest first. The option is spelled "firmware+configuration" or "configuration", and read back is "yes" or "no". With no records the table is just the heading, and `--json` gives an empty array. A missing project argument or an unknown switch exits 2, and an unknown project exits 1. A run whose updater executable has been deleted still has to appear, as "not started". That case tells me the record is written even when the program never starts.

For `inspect`, the build has to keep the images it replaces in bin/previous, but only when the new images actually differ. Then the tool compares two inspected images field by field and prints lines like "Port_0_DevID: 3 -> 9". The per-image difference logic belongs in the image code so both the CLI and the tests share it. Identical images print nothing. A bank image against a bankK image is an error that says they are "not the same kind". Three operands exit 2.

On ping, an address like 0127.0.0.1 must reach the loopback. If the parser in use follows the inet_aton convention it would read that as octal 87, so the address parsing needs a look. I'll pin it down by looping the loopback test over 127.0.0.1, 0127.0.0.1 and 127.000.000.001, keeping the ICMP skip.

The GUI side probably needs matching work: a history button in the tab order, a verdict label, and a confirmation dialog instead of an error when the checks fail.